Two small helper classes in the send path, one for the temporary file that carries an '@'-prefixed --text and one for the temporary copy used by --save-sent when --sent-copy names no file, each repeat the same "remove this file when the send ends" logic: destructor, deleted copies, path accessor. They differ only in how the file name is chosen. This duplication makes the cleanup behaviour easy to let drift between the two. I want one shared way of owning a per-send file that is removed at the end, with no change in what users see.

Today there are two near-identical RAII classes. TextFile's constructor checks whether the --text value starts with '@'. If it does, it calls privateTextFile to write the text to an owner-only file and keeps that path. SentCopyFile's constructor returns early unless saveSent is set and sentCopy is empty. Otherwise it builds a name under fs::temp_directory_path from two std::random_device draws with a ".eml" suffix. Both destructors skip an empty path and otherwise call fs::remove with an error_code, so failures are ignored. Both delete copying and expose path(). The only real difference is how the path gets decided.

The cause is simply that each use grew its own owner type. Instead of extracting a base class or templating on a policy, I'll split each one into a plain function that returns the path, or an empty string when no file is needed, plus a single owner class, RemovedAtEnd, that takes a path and removes it on destruction. A free function is enough because the decision logic needs no state after it runs. Inheritance would keep two type names for what is really one behaviour. The functions become fileForAtText, which keeps the same '@' test, and temporarySentCopy, which keeps the same saveSent/sentCopy condition and the same naming.

The edge cases have to carry over exactly. An empty or non-'@' text must still yield an empty path, so that sendOnce chooses between o.textFile and that path just as before. An empty path must still mean nothing is removed, so the owner keeps the empty check. The temporary-directory lookup still ignores its error_code, and with a failed lookup the path is probably just relative; I'm not changing that here. Ownership now comes through a constructor taking std::string by value and moving it, which is fine for the temporaries returned by the helper functions. The file is created by privateTextFile before the owner exists. If privateTextFile throws, there is no file to remove, so there is no new leak window compared to the old constructor doing the same call.

The callers change minimally. runSend constructs RemovedAtEnd from temporarySentCopy(given), and sendOnce constructs it from fileForAtText(o.text). The variable names temporary and atText stay, so later uses of path() are untouched. The comment about '@' naming a file to the library moves onto the new function, and the removal wording moves onto the shared class.

For tests, I'd pin down three things. A send with "@..." text leaves no file behind afterwards. A send with --save-sent and no --sent-copy leaves no pelmail-sent-*.eml in the temp directory. With --sent-copy given, the named file is not removed. Plain text should create no file at all.